The comment on ImplodeMatchTables says its positions "count the bytes of the work buffer's history as the search numbers them". That does not tell a reader what a stored position actually is. It also gives no hint that positions survive when the buffer moves. The comment should state the meaning plainly and point to where the search lives, so the tables can be understood and changed correctly.

The present comment on the match-table struct is vague. "As the search numbers them" defers the meaning to the search code without saying where that code is. A reader cannot tell whether a stored position is a raw offset into the work buffer. That matters because MatchFinder has a Rebase step. If positions were plain offsets, every entry would go stale when the buffer shifts. My understanding is that a position is the buffer offset plus the count of bytes that have already moved out of the buffer, so the tables stay valid across a move. The sentinel 0 still means "none".

This is a comment-only fix. I'll name codec/match_finder.cpp as where the search is, state the offset-plus-moved-bytes rule, and keep the 0 convention. HashBits and LinkCount are untouched. The neighbouring comments on InsertThrough and the tables header are being brought up to date too. Nothing behavioural changes, so no new test is needed. I should still check that Rebase really keeps this invariant, so the comment doesn't promise more than the code does.